The parameter table that drives the program editor cannot yet describe the global settings. Those settings use option-button pairs and encodings that no existing codec handles: whole-byte values, octave shifts as a 4-bit field or as a wider signed byte, MIDI channels with an OFF entry, and pedal functions stored as codes. A stored value a control cannot show also needs a chosen default rather than a blank list. The goal is to drive that page from its own rows, using the same store and read rules as the program editor.

Today ParamRowOf only searches ProgramParams(), and ParamStore and ParamRead know only the codecs the program page uses. When ParamRead gets a value that ParamShows rejects, it clamps for sliders and multisample bars and returns nothing for other controls. I want a second table to reuse this code, so I am making the lookup take the table as an argument in ParamRowIn, with ParamRowOf calling it on ProgramParams(). Copying the search loop for each page would be the other route, and I would rather not. I am adding an Option control kind whose value is 1 while the first button is selected. I am also adding a per-row optional fallback that ParamRead returns, ahead of the slider clamp, for values the control cannot show.

The new codecs need care at their edges. OctaveNibble stores 2 minus the index in four bits. Reading gives raw 0 to 2 and raw 14 and 15 back, and every nibble between them must fail. OctaveWide stores 3 minus the index as a byte. ChannelOff maps index 0 to 255. Pedal clamps the index to 0..51, looks it up in GblOrder, and an unknown code falls through. LowBits writes the whole byte at row.pos. Tests should round-trip every codec, check that the in-between nibbles and unknown pedal codes fall back, and check that ParamRowOf still finds the program rows.